A game's settings panel should sit on top of the game page inside the full-screen stage window. It should not open as a separate dialog window. Today every form that is not a page becomes its own dialog, and the stage treats every child form as a page. As a result, a panel would be stretched to page size, counted as the top page, and never become the active form when the user clicks into it or back onto the game. Panels also need their position and size in twips, as the game sets them, and a Tag. Without this, in-game settings cannot behave like the design.

Right now a Form is either a Page, which the Stage holds and lays out full size, or anything else, which gets dialog window flags and its own top-level window. Activation rides on `focusWindowChanged`: moving between two of our own windows makes the form there active. `Form_Resize` always centres the holder in the form. On the Stage side, `layOutPages` gives `pageRect()` to every child Form, and `topPage` returns the last visible child Form. When `showPage` raises overlays, it skips Forms.

A settings panel breaks all of that. I want a `Kind::Panel` that the Stage adopts as an overlay. It should fill its own background so the page underneath doesn't show through, and it should start hidden. `Show` just shows and raises it. The game positions a panel itself, so `Form_Resize` must return early for panels instead of centring a 1280×720 holder. The game code speaks twips, so I'm adding `setLeft`/`setTop`, which convert with `Look::kTwipsPerPixel` and round. I'm also adding `Width`/`Height` reading back in twips, `setTwipsSize` through `Look::px`, and `Tag`/`setTag` delegating to the existing `Vb` helpers.

Activation is the real problem. The panel and its page share the stage's window, so the window system never reports a focus change between them and the existing hook stays silent. I could try giving the panel a native child window, but that drags in platform behaviour I don't want in a full-screen stage. I'd rather treat a mouse press as the moment of switching. I'm installing an application-wide event filter next to the focus hook. On a press it walks up the parents to find the owning Form. It activates that form only when it differs from `Forms::active()`, isn't a Dialog, and is visible and enabled, and only when either it or the current active form is a Panel. Presses between two pages or between windows stay with the existing focus logic. The filter always returns false, so the press still reaches the control. That matters because the controls now accept their own mouse events and would otherwise hide them from anything installed on a parent. The filter may run again as a press propagates to parents, but after the first activation `f == active` and it does nothing.

The Stage has to learn the difference too. `layOutPages` and `topPage` should consider only forms of kind Page, otherwise a panel gets stretched or reported as the top page. `showPage` should raise every widget marked as an overlay, Forms included, so a panel stays above a freshly shown page. I still need to confirm that `addOverlay` sets the `overlay` property the raising loop checks.

There are some edge cases. A press on a hidden or disabled form must not steal activation. Dialogs keep their own window-based handling. A press when no form is active, but the target is a panel, should still activate it. `Hide` already hands activation to `topmostVisible()`, which should now find the page again once a panel closes.

Tests should pin down the following. A press on a panel control makes the panel active, and a press back on the page makes the page active. Presses on dialogs change nothing. The control still receives the press. Resizing the stage leaves a panel's geometry alone, and `topPage` never returns a panel. Showing another page keeps the panel above it. Setting Left/Top in twips lands on the rounded pixel position, and Width/Height read back in twips.